When an invalid number of hours is typed into a day of the attendance month, an error is raised, but the wrong number stays in the field. The day should keep the value it had before the edit, so the bad entry leaves no trace.

Today each hour field's OnChange calls AttendanceHoursError with the typed value and throws EDatabaseError when that check returns text. The field already holds the new value by then, so the day is left showing a number that was refused. The record is not marked modified, but the wrong hours can still be displayed, edited further, or caught again only when the record is stored. I want the refusal to undo the edit. So before throwing, I restore the field from the dataset's stored value at the field's index, using field.dataSet()->storedValue(field.index()).

Restoring from the stored value, not from some earlier typed value, means the day goes back to what it holds in the dataset. I will also update the comment. I need to check that setValue inside OnChange does not fire OnChange again in a loop, though the stored value should normally pass the check. A test should type an out-of-range value, expect the error, and assert that the field reads its previous value and that modified_ is not set.